The front end has no way to create a new folder from the folder picker. It also cannot show each map's cut state in the map list without opening that map's full progress. Add both as app operations, so the picker can make a folder and return its path, and the list can mark every map cheaply.

The app's operation table binds names to lambdas. Today it offers listings, GetRunningCutTask and per-task progress, but nothing for creating a folder or for the states of all maps at once. Getting the states through GetTaskProgress would mean one call per map, and each call reads the map's log as well. For CreateFolder I only bind the existing CreateFolder(parent, name) helper. Bind already rejects wrong argument types, so ["/tmp", 5] should fail before the operation runs. GetTaskStates calls logic::LoadTaskStates with RunningCutTaskId(), so the map being cut in this process reads as cutting before its first record exists. It passes the lock-based state through unchanged.

For the output, an empty store returns null rather than an empty array, which matches how other answers here appear to signal "nothing". The interrupted flag is added only when it is true, which keeps the entries small. Tests should pin several things. The picker's new path comes back, and the "already exists" and invalid-name errors are passed through as they are. GetTaskStates given an argument is rejected. Then, with one record per state and the cut lock held for map 6, the output should list the maps newest first: never, cutting, failed and interrupted, failed, stopped, done, never.